Converting the displayed UPC barcode between UPC-A and UPC-E does nothing useful today. Both conversions simply mark the barcode as not shown, so a user cannot switch a valid UPC-A symbol to its compressed UPC-E form, or expand a UPC-E back to UPC-A. Both directions should convert a suitable shown symbol and redraw it.

Right now ConvertUPCAToE and ConvertUPCEToA are placeholders. Each just sets FBarDisped to false, because there was no UPC encoder to convert with. UPCAToUPCE and UPCEToUPCA now come from the encoders header, so I can do real conversions. Both directions share the same rule. The type must be cbarUPC, the symbol must currently be displayed, and the code length must be 11 for A-to-E or 7 for E-to-A. The converter must also return a non-empty result, since an empty result means the code has no counterpart. I'll put that rule in one helper in an anonymous namespace and pass it a function pointer, so I don't have to write two near-identical bodies.

On success I assign FCode directly instead of going through the code setter. That way the code-change events don't fire, and then I call DrawBar just as any change would. On failure I keep the old behaviour of clearing FBarDisped. Tests should cover three things: a compressible UPC-A converts and its output decodes, a round trip from E back to A works, and wrong type, wrong length, hidden symbol or a non-compressible A all leave the barcode undisplayed.